The decimal value dialog accepts any number a register can hold (-32768..65535), or any signed 32-bit number for a pair, whatever the parameter's own documented range. Today you can type 40000 or -1 into CURRENT P GAIN (0 ~ 32000), and the drive then has to reject or clamp it. Some parameters are bounded by another parameter's value, such as POSITION MODE VELOCITY, which runs 0 ~ MAX SPEED 1, and those bounds are ignored too. The dialog should refuse values outside each parameter's stated range, check against the current working value where the bound is another parameter, and say in the refusal message what range applies. Bit-field parameters should take their ranges from the same source.

Right now EntryMin and EntryMax look only at whether n is a single register or a pair. A register gives -32768..65535 and a pair gives the signed 32-bit range. The bit dialog has its own little kBitParams table for 39, 40 and 41. The messages are built with snprintf, and the language comes from a global IsKoreanLanguage() that is set at start-up. The real per-parameter limits sit in the help texts and in the limits table (ParamLimits.h), which the drive also applies. The dialogs never use that table, so the range a user is told and the range actually enforced do not match.

I'll have every range read from that limits table, so there is a single source. Some upper bounds are another parameter's value (maxParam). A fixed min/max pair can't express those, so EntryMin/EntryMax are replaced by DecimalEntryRange(n, working), which returns min, max and maxParam. The bound comes from the working copy the dialog is editing, not from the drive. That way a MAX SPEED 1 the user has just edited applies straight away. A parameter with no stated range still falls back to the register or pair capacity. For bit fields, BitParamRange takes its range from the table only when ParamIsBits(n) holds and the range is a fixed one with no maxParam. A bit mask bounded by another parameter wouldn't mean anything.

I'm also passing `korean` explicitly to CheckDecimalEntry, CheckBitEntry, BitRangeText and BaudRateNoticeText instead of reading the global. The dialogs already know their language (korean_), and tests no longer need ApplyLanguage. The texts move to shared LocalText entries filled by FillText. The refusal uses a separate "up to parameter {p}" wording when maxParam is set. Callers have to change: CDlgSetValDEC passes copy_.Values() and korean_, and probably the bit dialog does the same.

Tests should pin these: 13 accepts 32000 and refuses 40000, -1 and 32001. 5 accepts -30000. With MAX SPEED 1 = 3000, parameter 34 accepts 3000 and refuses 3001. Parameters with no stated range still take 65535 or -32768 on one register, and the full INT32 limits on a pair. Loops over parameters should use drive::ParamCount.